The span mixer reads each frame with its own copy of the "t is 0, so read the frame directly" rule, and the same rule is spelled out separately elsewhere. Copies can drift apart and give slightly different output for the same frame. The mixer should share a single definition of reading a frame with the other readers.

Inside its per-frame loop, the span mixer branches on s.t[i] == 0.0f. In that case it reads the raw frame, scaling by sampleScale<Sample> and copying left into right for mono, because the polynomial kind does not pass through the frames. Otherwise it calls readFrameKernel<Sample, channels, kind>. The kernels header is getting a readFrameAt helper that is always inlined and does exactly this. Its doc comment calls it the one direct read of the voices, their runs and their span mixers. So I replace the inline branch with a call to readFrameAt and keep the envelope and gain math that follows as it is.

One detail needs a check. The helper computes its scale inline as 1/32768 for int16_t and 1 otherwise. I need to confirm that sampleScale<Sample> gives the same values for every Sample type this mixer is instantiated with, or the output changes. I also want to confirm that the kernelFor dispatcher, which goes away in the header, has no remaining callers. A test should mix a span with each kind and both channel counts. It should cover both integer and fractional t, and compare against the previous output sample for sample, including the mono left-to-right copy.